Every plug-in built on the shared C++ plug-in base repeats the same plumbing. The progress and spy plug-ins each read the program's language and re-describe themselves when the options change. Each owns an options window that it rebuilds, in the current language, once the old one has closed. Each asks the host for the plug-ins folder. The copies can drift apart, and every new plug-in has to write them again. The base should handle language following, the options window's lifetime and the plug-ins folder itself. A plug-in should only supply its multilingual texts and say how to build its window.

Today the base class takes a Description of plain u16string texts and fills the TPlugInfo from it. Retell frees those texts and refills them. Because of that, each plug-in constructs itself with an empty description and keeps its own language_. It calls Retell with the result of DescribeIn. In OnMessage it watches for PM_OPTIONS_CHANGED, re-reads the language and calls Retell again. OnShowOptions holds the same block in both plug-ins: check CanBeShown, drop a window that is closed, make a new one in language_, then show it. The progress plug-in also caches the journal path in JournalFile, and the spy plug-in has its own Folder() for the same purpose. The duplication comes from the base knowing nothing about language or windows.

I'll make Description hold Text values, so the base can pick a language itself. The base keeps description_ and language_, and language_ is read from the host in the initializer list. That works because host_ is declared before both. Describe fills info_ from Pick over the stored texts. In the HandleMessage slot, FollowLanguage runs before OnMessage on PM_OPTIONS_CHANGED. It compares the new language with the old one and returns early if they match, so a plain options change does not free and reallocate the BSTRs. When the language does change, it calls FreeInfoTexts, then Describe, then a new OnLanguageChanged hook. This order keeps the description current by the time the plug-in hears the message. The host only rereads the description at the next selection of the row, so nothing more is needed there.

For the window, the plug-in gets a virtual factory that returns a unique_ptr to an OptionsWindow, or null when there is no window or no window system. The ShowOptions slot calls OnShowOptions first, so the spy still logs the call. After that it makes a window if there is none or the old one is not Visible, and shows it only if the factory returned one. A window that is still open is simply shown again. Plug-ins that must talk to their live window, like the progress plug-in refreshing after a journal write, get a typed accessor to the last window made. The accessor may return null.

Lifetime is the subtle part. Windows hold references into the derived plug-in; SpyWindow is handed log_, for instance. If the base destructor dropped window_, the derived members would already be gone. So the final Release goes through a Destroy that resets window_ first and only then runs delete this. I prefer that over relying on member order, which cannot help across the base/derived split.

The plug-ins folder moves into the base as PluginsFile. It asks the host once, on first need, and caches the result in an optional. The spy's options loader can then take a lambda over it. This needs filesystem, optional and string_view in the header, plus u_plug_msg.h here for the message code. DescribeIn and Retell go away, and the progress and spy plug-ins lose their language_, window_ and folder caches. Any other plug-in on this base probably needs the same pruning, which still needs a check.

Tests should cover several points. The Info texts follow the loading language. A PM_OPTIONS_CHANGED with the same language leaves them alone and does not call OnLanguageChanged. A changed language updates Info and calls OnLanguageChanged before OnMessage. ShowOptions calls OnShowOptions before the factory, rebuilds only after a close, and copes with a null factory. The host is asked for the folder once across many PluginsFile calls. On the last Release the window is destroyed while the derived plug-in is still intact.